Every run of the test program leaves folders behind in /tmp: one for each test that gets a scratch working directory, and one for each script engine a test writes. Nothing removes them, so repeated runs, especially in CI or when looping tests locally, slowly fill /tmp with stale veltrane-store and veltrane-engine folders. The tests should clean up every temporary folder they create once the test program finishes.

Right now EnterScratch and ScriptEngine each build their own mkdtemp pattern in a char array, check that mkdtemp succeeds, and hand the path back to the caller. EnterScratch also chdirs into its folder, and ScriptEngine writes an executable tolvex script into its folder. Neither function records the path anywhere, so nothing can delete the folders afterwards and they pile up in /tmp.

I want one helper that both functions call. It creates the folder from a pattern based on a kind string, "store" or "engine", so the names match what the folders are called today. It also records each path in a file-scope object whose destructor calls std::filesystem::remove_all on all of them when the program exits. I pass an error_code so a failure during teardown is ignored rather than thrown from a destructor. Per-test TearDown cleanup would be cleaner in principle, but these helpers are free functions used from many tests, and ScriptEngine's folder may still hold the engine a later step runs. Deferring to program exit avoids deleting anything still in use and means no test has to change. The helper writes into a std::string through &pattern[0], which is valid since C++11. I need <filesystem> and <vector>.

One edge case: EnterScratch leaves the process inside the store folder. Removing the current directory at exit should be harmless on Linux, but it is worth confirming. If mkdtemp fails, the pattern string gets recorded and remove_all is attempted on it, which simply does nothing. A quick check would be to run the suite and confirm that no veltrane-* folders remain in /tmp.